The wizard's start dialog and the other dialogs that use wrapped intro text sometimes cut off the last line or lines of that text. The start dialog can also be too narrow for its longest line, the check box text beside the skinned frame. All text should show in full at the dialogs' smallest size.

Right now introLabel only creates a QLabel and turns on word wrap. When a dialog sizes itself from its size hints, a word-wrapped label reports a height computed for some width the layout hasn't settled yet. If the dialog then ends up narrower, the text wraps onto more lines than the reserved height holds, and the bottom line is clipped. I could try to fix this per dialog with heightForWidth-aware layouts or a resize after showing. It is simpler to give the label a fixed narrowest width of 36 average character widths. I then set its minimum height to heightForWidth at that width, so it always reserves enough lines for its narrowest case.

That label minimum also puts a floor under each dialog's width. The WizardStartDialog currently requests only 40 characters through dialogs::setMinimumWidthInChars. That is probably too tight for the check box line next to the skinned frame, so I'm raising it to 48. Other dialogs that use introLabel still need a look to confirm their minimum widths aren't below the label's new floor. A test should build each dialog at its minimum size and check that every intro label's height is at least its heightForWidth at the width it gets. It should also check that the check box text fits without eliding.